The game window puts up its spin, bet, lines, coin-in, autoplay, take-win and start-all buttons, but clicking them does nothing. Most of the window's timers also run with empty handlers, so nothing is ever counted up, stepped or driven on the clock. A player cannot spin, change the bet or lines, add credit, start or stop autoplay, take a win, or play through free spins. These controls and clocks need to drive the actual game: a full spin from start to end, the win count-up, autoplay, and the free-spin feature. That makes the window playable.

Right now createControls builds coinsin, payline, btnbet, btnspin and autoplayon through pictureButton, plus btnstartall as a hidden CommandButton and takewin as a hidden pictureCommand, and nothing is attached to their mouse or click hooks. In createTimers only tmrshowbuttons has a real handler. tmrtick, tmrautospin, Timerwincounter, Timerrespin, Timer4, tmrfrees, tmrshowjackpot, tmrdecidejackpot, tmrbell, Timerscatters and tmrlineflash all share the `idle` lambda. So the window draws correctly and can be closed, but no input or clock tick ever reaches game logic.

The procedures those controls and timers should reach now exist on the class. There are the spin procedures (btnspin_MouseDown/Up, btnstartall_Click), autoplay (autoplayon_MouseDown/Up, tmrautospin_Timer, tmrtick_Timer), credit, bet and lines (coinsin, btnbet and payline down/up), and the win count-up and free spins (Timerwincounter_Timer, tmrfrees_Timer, Timerrespin_Timer, takewin_Click), plus tmrbell_Timer for the jackpot flag phase. What is missing is the wiring. I want each control's onMouseDown/onMouseUp, or onClick, to call the matching procedure. The procedures take no button argument, so the lambdas ignore the Qt::MouseButton.

I could put the connections inside pictureButton and pictureCommand by passing handlers in, or use Qt signals. Assigning the std::function hooks right after each control is made keeps the helper signatures unchanged and matches the existing pattern: tmrshowbuttons is already wired to tmrshowbuttons_Timer by a lambda capturing this. For timers I do the same thing: each timer that has a procedure gets its own lambda instead of `idle`.

Some timers have to stay idle. Timer4, tmrshowjackpot, tmrdecidejackpot, Timerscatters and tmrlineflash belong to the win displays and the later jackpot stages, which are not built yet. Wiring them to stubs would only add noise, so they keep `idle`, and I'll add a comment saying they tick with nothing to do until those features exist. tmrbell is different. It is the jackpot flag phase, and its handler must give control back to the game, or a jackpot trigger would leave the spin stuck. That is why it gets tmrbell_Timer now.

Edge cases come mostly from input arriving in the middle of a spin. The spin routine yields and pauses on the clock, so a second mouse-down on btnspin, a bet or lines change, or an autoplay toggle can arrive while a spin is in progress. The handlers rely on m_spinRunning to refuse re-entry or to defer work. For example, turning autoplay off inside a spin leaves the buttons disabled until the spin ends, and a close requested mid-spin is held in m_closePending. The wiring has to point at those guarded procedures and never set enabled state directly. takewin and btnstartall start out hidden, and their handlers only matter once the game shows them.

Tests should drive the window on the virtual clock through the real hooks. A click on btnspin should carry a spin from "Good Luck" to "No Win" for stops with no win. A win should count up through Timerwincounter. Autoplay should start spins from tmrautospin and stop on a second click. Three scatters should start free spins that run through tmrfrees and Timerrespin. Input posted while a spin is still yielding, such as a second spin, a bet change or a close, should not start a second spin or change the spin in progress.